The configuration window starts maximised. When the user restores it from maximised, it comes back at the size it was first mapped with, before the window manager gave it a frame, and the bottom of the window runs off the screen. That bottom edge holds the view's scroll bar, so the user cannot reach it. A restored window should stay wholly on the screen's available area, keeping its size where that fits. A window the user moved, or one being maximised, should be left alone.

Today fitMinimumSizeToScreen sets the minimum size from the screen's available size minus the frame, and only counts the frame once the window is visible. The window manager frames the window only after it is shown, and the frame is often thinner while maximised than after a restore. So the measurement can be stale. Worse, nothing ever moves or shrinks the window itself. A restore gives back the size from the first mapping, before any frame existed, and that overflows the screen.

I'll rename the fitting routine to fitToScreen and have it re-measure the frame whenever it may have changed, which is why the header gains resizeEvent and changeEvent overrides. Moving the window on every event would be wrong, because state, frame and size arrive in no fixed order. It would also judge a window being maximised by its old frame, or move one the user dragged. So a single-shot timer, created in the constructor with a 100 ms interval, calls placeInsideScreen after a restore's events settle.

The geometry goes into a static clientWithin(frame, client, available). It keeps the client size bounded to the available area minus the frame margins, then clamps the outer rect inside the available area. Being static, it can be tested directly. Tests should cover a window already inside (unchanged), one hanging off the bottom (moved up at the same size), and one taller than the screen (shrunk and placed at the top).